A prepared library statement can only take 64-bit integer parameters today. That means callers cannot bind text such as a song path or name, cannot bind floating-point numbers, and cannot pass SQL NULL. Any query that filters or inserts on those needs to be built some other way, or it cannot be written at all. Parameters of text, real, integer and null kinds should all be bindable when a statement runs, so queries can take paths, names and measurements directly. Empty strings must work, and a null must reach the database as a real SQL NULL.

Right now `Statement::run` takes an initializer list of `std::int64_t`. It copies each value into `state_->values` and binds it as `SQL_C_SBIGINT`/`SQL_BIGINT` with a null length pointer, up to `MAX_COLUMNS`. There is no way to say "this parameter is text", "this is a double" or "this is NULL". The signature needs to accept a tagged value instead. I'll switch it to `std::initializer_list<Value>` and dispatch on `value.kind()`, so integer call sites keep working, probably through an implicit conversion into `Value` that I still need to check.

ODBC reads bound parameters at `SQLExecute` time, not at bind time, so everything bound must outlive the call. For reals I'll add a `reals` array on the state next to `values`. For lengths I'll add a `lengths` array and pass `&length` as the indicator for every kind. For integers the indicator is 0, and for the null kind it is `SQL_NULL_DATA`, which reuses the integer slot with whatever `number()` returns. Text I bind in place from `value.text()`, a `u16string_view`, as `SQL_C_WCHAR`/`SQL_WVARCHAR`. The byte length goes in the indicator and the column size is the character count. That avoids copying strings into the state, but it relies on the `Value` objects in the initializer list staying alive through `SQLExecute`, which they do within the call. That also means `char16_t` has to match the driver's SQLWCHAR width.

An empty string has two traps. First, `data()` of an empty view may be null, so I point at a static empty `u""` instead. Second, a column size of zero is rejected by some drivers, so I clamp it with `std::max<SQLULEN>(size, 1)`. That needs `<algorithm>`. The `MAX_COLUMNS` cutoff stays as it is. I'll restructure the loop around an `at` index and a post-incremented `number`, since ODBC parameter numbers are 1-based.

Tests should run statements that bind a non-ASCII path string, an empty string, a double and a null, then read the rows back. The empty string must come back empty and not NULL, the null must really be NULL, and the double must round-trip. Existing integer-only callers should behave exactly as before.